When a mirror gives no answer, support reads the reason in the run's log, and today that reason says too little. A read that hits the request's overall 30-second limit and a read that sits silent for 10 seconds both show up as just "Read Timeout", so nobody can tell which limit cut the exchange off. Worse, a server that answers with a failing status such as 500, but sends a body with no length on a kept connection, is logged as a read timeout, and its status is lost. The log should name the limit that ended the exchange, and a failing status the server actually sent should always be reported.

Right now `TIdCustomHTTP::FillInputBuffer`, once a request is timed, works out how much of `RequestTimeLimit` is left using an unsigned tick difference. If nothing is left, it throws `EIdReadTimeout(RSReadTimeout)`. Otherwise it shortens the read's own timeout to what is left and calls the base class. Either way the failure carries the same plain text, and the message is produced where the caller can no longer tell whether the overall budget or the read's own `ReadTimeout` ran out. `TIdHTTPProtocol::RaiseProtocolError` reads the failing body with `kErrorBodyReadTimeoutMs`. If that body never ends, the read time-out escapes and replaces the protocol exception, so the status 500 is gone before anything logs it.

The place that knows which limit fired is `FillInputBuffer`, so the distinction belongs there, not in the logging wrapper, which could only guess from elapsed time. I'll restructure it around three cases:
- An untimed request goes straight to the base class.
- If the read's own finite timeout is strictly shorter than what is left, I delegate unchanged, so its time-out stays the ordinary "Read Timeout".
- Otherwise the wait is bounded by the remaining budget, and running out raises "Read Timeout: the request's total limit of N ms passed".

When the two limits are equal, the strict comparison means the wait is probably attributed to the total limit. The unsigned difference stays, so a tick wrap is still handled. The header comment on `RequestTimeLimit` should state the new message.

In `RaiseProtocolError` I'll catch only `EIdReadTimeout` around the body read. The failure is already decided, so a stalled body should only leave `ErrorBody` short. Because the rest of the body is unread, the connection has to be closed. Other errors, such as a badly framed body, should still propagate as no answer. The comment on `kErrorBodyReadTimeoutMs` needs rewording to match.

The test opens a run log in a temp folder, closes it on scope exit, and checks the log's last line after calling `FetchReplyLogged` (which probably already exists and writes the "no answer:" line) in three cases:
- A body trickling every nine seconds must log the total-limit message.
- Headers followed by silence must log plain "Read Timeout;", with the clock at exactly 10000 ms.
- An unlengthed 500 must raise `EIdHTTPProtocolException` with code 500 and body "backend down", leave no socket, and log the status line with "(status 500)".